Searching a whole bookmark file is slow on large files. The search steps through every bookmark, and each row pays for turning every searched column into text before the filter even looks at it. A search that lists most of the file takes far too long after the "Searching..." start delay. It should be listed within about a second of that delay. A search with few hits should stay within a small multiple of a plain select. The hits must not change: the whole-file search must still find exactly the rows the folder search finds, including for non-ASCII text and case-insensitive matching.

Today `searchWholeFile` pages through `tx_url` in chunks of `kChunk` rows, keyed on `url_id`, with a `CQDDBRecordset`. For each row it reads the id and folder id as longs and skips rows whose folder isn't in `slot`. It then reads column 2 as text for `OnTestRow` and, if dated, the date cell, and after that every column in `textAt` into `texts`. `MatchText` then decides. Every text cell of every row in a searched folder becomes a `QString`, even when the very first cell would already settle the match. That conversion, repeated across the whole file, is where I expect most of the time goes.

The fix is to step the rows on the engine's own statement: prepare, step and finalize through the connection's `sqlite3*`, and only turn a cell into text when something reads it. The paging, the `order by url_id`, the `last`/`first` bookkeeping and the `rows < kChunk` stop stay as they are. On top of that, when the search is case-insensitive and the needle is ASCII (`m_bNeedleAscii`), an all-ASCII cell can be tested on its raw bytes with `qstrnicmp` and never decoded for the text test. As soon as any cell holds a byte at or above 0x80, I fall back to building `texts` fully and calling `MatchText`, so non-ASCII cells keep exactly the semantics they have now.

I considered pushing the text test into SQL with `LIKE` or `instr`. But SQLite folds case only for ASCII, and `MatchText`'s folding is probably different for cases like "Straße" against "STRASSE". The whole-file search must agree with the folder search, so the filter has to stay in C++, with bytes used only where both ways provably agree. The same reasoning keeps the case-sensitive path entirely on `MatchText`.

The edge cases come from matching what the recordset does. It appears to give text without trailing blanks, so `CellText` trims trailing `isSpace` characters. The byte path trims space and 0x09–0x0d, which for ASCII is the same set. A NULL cell gives an empty string and zero bytes. For the folder id, `GetFieldLongAt` used to fail on a bad cell and skip the row. Now a NULL reads as 0 and relies on `slot` having no folder 0, which I should check. If there is no connection, the loop must simply not run. The statement must be finalized on every path, including a failed prepare and an early `m_bStop` break. `texts[0]` must still be filled in the fallback, because `MatchText` reads it even when the name column isn't among `textAt`.

The byte path has one subtlety. If the name cell is ASCII but fails and a later cell turns out not to be ASCII, the fallback rebuilds all cells. That is redundant work but correct. When `chosen[0]` is false, `allAscii` starts at `asciiBlind`, so the loop over `textAt` decides. The performance harness should also say what it expects now. Few hits still aim for at most three times the plain select. A search listing a thousand or more bookmarks is judged on being listed within 1 s after the start delay.

A test should run the same criteria through the whole-file pass and through a single folder, and require both to agree with an expected result. The cases should include a plain ASCII hit, the same needle with case sensitivity on, "Straße" against "STRASSE", a non-ASCII name, an ASCII name with a non-ASCII match in the notes, trailing blanks that the needle tries to reach, an embedded tab, and a plain miss.